The journal code on Windows, and the process check beside it, open handles and close each one by hand on every way out. That is easy to get wrong: any early return added later, or any exception thrown between open and close, leaks the handle. For a journal file, a leaked handle also keeps its lock, so another run sees the journal as in use. I want every handle these functions open to be closed on each path, with no explicit close calls, while the results they return and the locks they take stay as they are.

Today JournalStateOf, JournalFile::Create, JournalHold::Take and ProcessRuns each hold a raw HANDLE. They compare it against INVALID_HANDLE_VALUE, or against null for OpenProcess, and call ::CloseHandle themselves before returning. Create and Take close on their failure branch and hand the raw value to JournalFile or JournalHold on success. JournalStateOf closes right after its probe lock, and the comment there says that close is what drops the shared lock. It works, but every path carries its own close, and nothing protects the handle if code between open and close throws or a new return gets added.

The input file, console, event-log and upload-dialog code are being moved to an owning handle type, platform::UniqueHandle, at the same time. I'll use that type here as well rather than a local scope guard or a custom unique_ptr deleter, so the whole Windows layer follows one pattern. With it, construction takes ownership, Get lends the handle to calls like LockJournal and WaitForSingleObject, Reset closes early, and Release gives ownership away. The transfers into JournalFile and JournalHold become Release, which is cast to std::intptr_t just as the raw handle is now.

Two things about the wrapper need checking before I rely on it. First, its emptiness test has to treat both INVALID_HANDLE_VALUE, which CreateFileW returns on failure, and null, which OpenProcess returns, as "no handle", because I want a plain !file in both places. Second, constructing it and testing it must not touch the thread's last error. JournalStateOf, Take and ProcessRuns all call ::GetLastError after the test to tell a missing file, a sharing violation or a missing process apart. If the wrapper's constructor made any system call, that classification would quietly break.

Order matters in JournalFile::Create. When locking fails, the file has to be closed before ::DeleteFileW, so I keep an explicit Reset there instead of leaving the close to the destructor. The Problem is still built before the close, as it is now. In JournalStateOf the close on return still has to come after the probe, and the comment should move to the handle's declaration because the lock now ends with its scope. ProcessRuns can return the wait result directly, and Take's failed-lock branch becomes a bare return of nullopt.

Nothing outward should change. The same states come back for the same errors, the same lock flags are used, and the JournalFile and JournalHold values carry the same handle. The handle holders themselves, in Append, Remove, MoveTo and Release, still keep the value as an intptr_t and close it their own way; I leave those alone for now. They probably deserve the same treatment later, but that changes the stored type.

Tests should pin down that no handle or lock outlives a call. After JournalStateOf reports Abandoned, JournalHold::Take on the same path should get the exclusive lock, which it can't if the probe's handle leaked. After a Take that fails because a JournalFile holds the lock, closing that JournalFile should let a second Take succeed. A missing path should still give Absent, and ProcessRuns should still answer true for the current process. The existing journal tests should pass unchanged.